Today every call a board reports, and every SMS in a modem listing, is written to the database in its own transaction, and the event rows that go with it are written separately. A burst of calls or a long SIM listing therefore costs one sync per record. When the database is locked, the records are journaled one by one rather than as the group they arrived in. Calls read together, and each SMS listing, should be committed as one transaction together with their event rows. If the database refuses them, they should be journaled whole and in order. SMS leave the SIM only once committed or journaled.

Right now `HandleBoardLine` calls `registration_.RegisterCall` as soon as an "ID" line arrives. It wraps the call in a try/catch that logs `GetMsg(1031)` with caller, serial and the error text. `registerSmsListing` does the same per message with `RegisterSms`. It keeps the SIM index when the outcome is `Lost` or an exception is thrown (logging `badSmsEvent` in the latter case). Otherwise it remembers the SMS in `CommittedSms`. Every registration is therefore its own commit, and the event log writes its rows on its own schedule.

The registration side now offers a queue instead of the immediate `Register*` calls. `QueueCall` and `QueueSms` return the entry's id, `hasWaiting` tells whether anything is pending, and `CommitWaiting` writes everything pending in one transaction and returns one `RegisteredRecord` per entry, carrying its `entryId`. Without a journal, a refused entry comes back as `Outcome::Failed` with the exception attached, rather than being thrown. So the try/catch in `HandleBoardLine` has nothing left to catch. I'll move that message into a failure reporter installed in the constructor via `setFailureReporter`. It builds the same text from the journal entry's caller, serial, modem id and line name. The board is never told the outcome anyway, so queueing and forgetting is fine there.

For board calls, the natural point to flush is the end of a pass in `InputTick`. Whatever was queued from every board is committed together when `hasWaiting` is true. Whatever arrives while that commit syncs is read by the next pass and batched again. I don't want to defer the commit to the very end of a tick that may read a long burst, because the first calls would sit uncommitted for the whole read. Alongside this, I'll take an `EventLog::RowHold` for the tick, so the event rows produced while reading go into the same transaction as the calls rather than being written separately.

For SMS, the listing is queued in full under `CallLock` with a `RowHold`, then committed once. I map each returned entry id back to its message with a `QHash`. The important edge case is that `CommitWaiting` commits everything waiting, which probably includes board calls queued by other lines before this point. Records whose id isn't in the hash are skipped. For our own records, `Failed` logs `badSmsEvent` and keeps the index, exactly as the exception path did. `Lost` keeps it too. `Written`, `Journaled` and `SetAside` are remembered so the message is deleted, which preserves the rule that only committed or journaled messages leave the SIM.

Elsewhere, the journal writer has to accept a list of entries so a batch refused by a locked database is journaled whole and replayed in order. The registration also needs the event log so held rows ride along with the commit. Those belong to the registration code. Here I only wire up the reporter and the holds. I'll also rewrap the statement in `computerRowsStatement` while I'm in the file, with no change to its text.

Tests should pin down that a mixed burst (two board calls, an SMS, a call of an unknown lift) comes back as four `Written` records whose ids match the queued ids in order, with each row keeping its own time of receipt. With the database held elsewhere, the same batch should be journaled whole and replayed in order along with its event rows. For the listing, a refused commit without a journal has to log the bad-SMS event and keep every index. A committed listing has to mark every message for deletion.